The grid that speeds up the separation of top-level blocks is only checked indirectly, by the test that compares indexed passes with pairwise ones. A wrong look-up could slip through there: a missed or doubled neighbour, bad handling of negative coordinates, or stale entries after a rectangle moves. I want a direct, repeatable test of the look-up on random rectangles placed anywhere, including left of and above the origin, spanning many cells or of zero size, and moved about. It should check that every rectangle in a touched cell comes back once, in ascending order.

Today the grid is exercised only through IndexedPassesMoveAsThePairwiseOnes, which compares final positions. That is a weak check of the grid itself. A look-up that sometimes misses a candidate may still give the same outcome on those shapes. A look-up that returns an id twice, or out of order, may only cost time, or change results only rarely. I want a test aimed at BoxGrid::Near alone, compared against a reference I can see is right.

The reference works at the level of cells, not exact rectangle overlap. Near is a broad phase, so what it promises is "everything filed in a cell the area touches". I model that with a cellOf that floors toward negative infinity, because plain integer division would put −1 and 1 in the same cell. Two rectangles meet when their cell ranges overlap on both axes. A rectangle's last cell is taken at x + max(width, 1) − 1, so a zero-width or zero-height rectangle still occupies the cell of its corner. That is the edge case most likely to disagree with the grid, so it needs to be pinned explicitly. The cell size is 256, and rectangles reach from −3000 up to about 3900, with widths up to 899. That covers negative cells and spans of several cells.

To reach the grid's bookkeeping, each seed files a random number of rectangles. The grid is built with that count as its starting size, which the test's comment expects to be few slots, so that it grows on the way. Then, on every third step, one rectangle is moved through Move, either to a fresh random place or by an offset. This checks that old cells are cleared and new ones filled. After each step a random area is queried. The result is compared with ids in ascending order, which also pins uniqueness and ordering.

The runs use fixed mt19937 seeds 1 to 20 with 300 steps each, so any failure can be reproduced. I use ASSERT_EQ and report the seed and step, which stops a broken seed before it floods the output. The file needs BoxGrid.h and <algorithm> for std::max. Nothing else in the test file has to change.